After a special-points search, the stored result shows in the panel, the page and the data panel, but the 3D surface view does not show it. Isolated special points and curves of special points should appear on the lifted surface. Points should be small markers coloured by their pattern, and curves should be polylines in their kind's colour. The view should follow along when a search is stored or cleared, so that what the 3D view shows matches the session's current special points.

Right now LiftSessionDrawings returns only the polylines from LiftDrawings, meaning the loci, curves and coordinate lines. TSurfaceScene keeps these as a plain vector, and ProjectLines projects them and then adds the single cursor marker. The session's stored TSpecialPointsResult never reaches the scene. Isolated points are not polylines, so the scene needs a drawings value that carries lines plus coloured markers. I'll make that the type LiftSessionDrawings returns and SetDrawings accepts, and then lift the special points into it whenever session.SpecialPoints() is non-null.

AddMarker currently uses a fixed colour and a fixed reach of 0.03 × radius. It has to take a colour and a reach, so special markers can be drawn in their own colour at 0.02 and stay visually separate from the cursor marker. The window only re-lifts when the store revision changes. Storing or clearing special points doesn't touch that revision, so the session needs its own revision counter, and Refresh needs to check it too. Two edge cases need handling. A point where f has no value gets no marker. A set that covers the domain has an empty curve, so a set is lifted only when it has more than one point. The test should check that one point and one curve are lifted and the domain-covering set is skipped. It should check the marker's position and colour, and that the colour is not the cursor's. It should also check that a session with no stored search lifts no markers, that storing and clearing a search bumps the revision, and that clearing removes the markers.